The pack tool's xz checks (what `inspect` accepts) restate the installer's limits by hand. They can drift apart: the pack side could accept a stream the installer refuses, or refuse one it decodes. The tool should judge every .xz stream exactly as the installer does, and its documentation should say so.

Today the pack-side Decode counts the filters in a block header itself. It accepts one LZMA2 filter, or two with an x86 filter first, compares the dictionary against its own kLargestDictionary, and builds its memory limit from an x86+LZMA2 chain sized for 64 MiB. It does not test the check type before decoding. The installer has its own limits in its xz stream header, so the two copies can disagree. The host liblzma decodes delta filters and SHA-256 checks, so a stream can decode on the host and still fail in the installer. I want one rule in install/xz_rule.h, with JudgeXzFilters, JudgeXzCheck and kXzMemoryLimit, and both sides calling it. Writing the pack copy more carefully would still leave two copies.

JudgeXzFilters returns kStreamTooLarge for an oversized dictionary. I keep that apart so the message still names the dictionary size. Any other verdict gives the filters message. A check other than CRC32, CRC64 or none gets its own refusal, given before any data is decoded. The header comment has to list these rules and point to xz_rule.h. I also need a shared table of rule cases. Tests should run `inspect` and the solid reader over each case and expect the installer's verdict, and from `inspect` its reason text.